The uninstaller front end finds its own program file by reading /proc/self/exe. That works only on hosts with a Linux-style /proc, so elsewhere it cannot tell whether it is an installation's Uninstall.exe that should remove itself. It also pulls in std::filesystem and iostreams for two small jobs, which cuts against the wider move to keep host-specific and heavy library code out of the tools. The wanted outcome: the uninstaller finds its own path without /proc, keeps the same rules for removing its own copy, and keeps the terminal yes/no prompt working as it does now.

Today OwnCopyToRemove calls std::filesystem::read_symlink on "/proc/self/exe". If that fails, or the file name is not "Uninstall.exe" under AnsiSameText, it returns an empty string, so a build's own program is never scheduled for removal. Otherwise it converts the host path with WindowsPathFromHost. Dependence on /proc is the problem: on a host without it, the read fails quietly and an installed uninstaller never removes itself. AskOnTerminal reads its answer with std::getline on std::cin, which is the only reason iostream is included.

My plan is to take the program's path from the host layer's RunningProgramPath and pass it argv[0]. That means Run gains an argument0 parameter and main passes argv[0]. I still need to check that RunningProgramPath already returns a Windows-form path. The name check now splits on the last backslash, not on a host filename, and the result goes straight into options.programPath with no conversion. If no backslash is present, the whole string is the name. An empty result matches nothing and gives an empty path, which keeps the current "remove nothing" fallback. The case-insensitive match on "Uninstall.exe" stays.

For the prompt, I use std::getchar instead of getline. The answer is yes only if the first character is 'y' or 'Y', which is the same as the old answer[0] test. An empty line ('\n' first) and EOF both give no, just as an empty or failed getline did. The rest of the line has to be consumed up to '\n' or EOF. Otherwise a reply like "yes" would leave characters behind that the next shared-file question would read as its answer. The isatty guard stays in place. Both <filesystem> and <iostream> can then be dropped.

Tests should pin down three things. programPath is the full Windows path when the program is named Uninstall.exe in any letter case. It is empty for any other name, and empty when the path has no separator and the name differs. For the prompt, feeding "yes\n" and then "n\n" to two questions must give true and then false. An immediate EOF must give false, and so must an empty line.